Two date_time functions misbehave at the ends of the int range. julian_day overflows int when given extreme years or months, such as INT_MAX. year() overflows when the local year lies past INT_MAX. Both should give sane, defined results. For year(), an unrepresentable year should read as 0, the same as unknown.

julian_day currently computes the century correction b as an int. It then casts (year + 4716) * 365.25 and (month + 1) * 30.6001 to int. With year or month near INT_MAX, year + 4716 and month + 1 overflow int before any promotion. The casts back to int also overflow, which is undefined behaviour. I keep the same formula but carry it in double. I use 4716.0 and 1.0 so the sums promote early, and std::trunc in place of the int casts. That keeps truncation toward zero, the same as static_cast for in-range values, so the existing expected values still hold. The b term keeps integer division for year / 100 and year / 400. Only the constants become 2.0 and 0.0.

year() adds 1900 to tm_year. When tm_year exceeds INT_MAX - 1900, that sum overflows. I return 0 there, matching the existing failure result, and note this in the header comment. The tests need climits and cmath. One test checks that julian_day(1, INT_MAX, INT_MAX) is finite. Another picks a timestamp whose local year is 2^31 + 1899 in every zone and expects 0.